When the gate files (/tmp/sensor_type, /tmp/codec_type) are read early and handed to the header check, a later refusal's perror-style message shows whatever errno happens to hold. It should match the in-place read. Both paths need to report the same reason so failures can be diagnosed.

Today read_gate_files just returns the sensor and codec strings from read_tmp_text. When judge_header reads them itself (files is nullptr), errno is still whatever those reads left when the later refusals report it perror-style. When a run passes in files it read earlier, before writing anything under /tmp, errno at refusal time is unrelated, so the message is probably misleading. The cause is that errno isn't carried with the snapshot. I record it alongside the strings: clear errno before the two reads, store it in a new error field on GateFiles (default 0 meaning none failed), and in judge_header restore it when a passed-in snapshot has a nonzero error.

I only restore a nonzero value. I don't force errno to zero, because a clean snapshot shouldn't wipe out something set in between. Note that if the sensor read fails and the codec read succeeds, the stored value depends on whether read_tmp_text touches errno on success. That still needs a look.

A test should pin down two things. A missing gate file read ahead of time must give the same refusal text as the in-place read. A successful snapshot must leave errno untouched.